Seeking in a DVD's VOB, a TV recording's MPEG-TS, H.264 in TS with key pictures far apart, or Theora in Ogg often shows the wrong picture. The container's seek can land past the key picture before the asked time, so playback starts late, or not at all when the file has a single key picture. In program and transport streams, pictures also come out about 0.1 s early or late, because their times were guessed from the asked time. A seek, frame step or decoder switch should always start from a picture at or before the target, correctly timed, in these formats too.

Today a seek in `seek`, `previousPicture` and `useThreadedDecoder` runs the same three steps: clear the queues, call `seekDemuxer`, flush the decoders. Decoding then starts wherever the container put the read position. `decodeOne` gives a picture without a time either 0 or the previous picture's time plus `m_frameUs`, and drops it if it is at or before `m_skipUntilUs`. Nothing checks that the first picture decoded is at or before the target. For MPEG-PS/TS and Ogg the seek can land after the key picture that precedes the target. The decoder then starts from a later key picture, or finds no start at all. With one key picture in the whole file it finds nothing, and after a seek we never play.

There is a second fault in formats with few stamps, the ones flagged `AVFMT_TS_DISCONT`. One packet stamp covers several pictures, and the demuxer guesses times for the pictures in between. It bases the guess on the time we asked for, not on the packet it actually landed on. I will flush the format context after a seek to a positive target in those formats, so the guess is gone. That leaves those pictures with no time until a stamped packet arrives. So after a seek, while no picture has been timed yet, I drop pictures that have no time. In few-stamp formats I also drop pictures whose own pts is missing. A new flag, `m_untimedAfterSeek`, set after the seek and cleared in `flushDecoders`, tracks this. From the first stamped picture on, the existing "last plus one frame" guess applies again.

For landing I want one routine, `landAt`, that all three callers use. It seeks, flushes and decodes until the first video frame. If that frame is at or before the target, the seek landed well. The frames decoded along the way, audio included, are kept in a new `m_pending` deque, and `decodeOne` hands them out before it reads anything new. If the first video frame is later than the target, or the decoder ends or reads more than `kPacketsToLanding` (3000) packets without a picture, it steps back. The step is `kBackStepUs`, then doubles each time, the same pattern `previousPicture` already uses. The seek target is clamped at 0, and at 0, or with no video decoder, it returns at once because from the start every picture follows the one before. So the loop always ends. I prefer this over decoding from the file start every time, which would be far too slow for long recordings, and over trusting `AVSEEK_FLAG_BACKWARD`, which is exactly what fails here.

Pending frames must not be dropped while they are being collected. So `seek` and `useThreadedDecoder` reset `m_skipUntilUs` to `INT64_MIN` before `landAt`, and `useThreadedDecoder` sets it afterwards. The drop test becomes one `old` lambda that applies to both pending and fresh frames, with audio judged by its end time through `audioLengthUs`. `clearQueues` must empty `m_pending` too, and `decodeOne` has to count packets in `m_packetsRead`. The chained-sound path in `seek` keeps rewinding and flushing as before and does not use `landAt`. A stop request during the search keeps whatever was found and returns.

Edge cases I still want to check: sound decoded before the first picture (a TS written with default settings), reaching the end of the file during a search near the end, and the doubling step overshooting to 0 in a short file.

Tests should check that a seek lands on the exact frame and time, using ramp fixtures whose brightness gives the frame number. I want cases for a VOB mid-GOP and at the start, TS mid-GOP and near the end, Theora, H.264 TS with keys 4 s apart both before and after a key, and a TS with only one key picture. They should also confirm that such a file plays from its only key picture.